ScriptedServer::serve shuts the socket down in two places, the explicit Close step and the end of a script that leaves the connection open, and each spells out the same drain, disconnect and wait sequence. The two copies could drift apart, and a missed drain would turn a gentle close into a reset. One shared close path is wanted, with behaviour unchanged.

Right now serve keeps a small drain lambda that reads any bytes still waiting (or arriving within a zero timeout) and discards them. The Close step and the fall-through after the last step then each call drain themselves, call disconnectFromHost, and wait up to 1000 ms for the socket to become unconnected. The comment that explains why draining matters sits only on the fall-through copy. The drain exists because unread request bytes cause the peer to see a reset rather than an orderly close, and that ordering is the part most likely to be lost in a later edit to just one copy.

I'll fold the drain, the disconnect and the bounded wait into one lambda, closeGently, and move the comment inside it so both paths get the explanation. Close calls it and returns. The end of the loop calls it only while connected() is still true, as before. drain isn't used anywhere else, so it can go. Nothing observable should change, so the existing client tests that depend on an orderly close from this server should still pass as they are. Other test tidying in the same pass is independent of this.